The back-end interface header is meant to be the whole porting surface. Today it also declares the call recording and fault injection that the tests use, so the Windows sound back end, and any new port, has to provide them even though they have nothing to do with moving pictures, events, time or sound. Porters should only have to implement real device work. The test-only recording and failing of platform calls should live apart from the porting interface, and the shared Win32, DirectDraw and sound code should keep logging and failing calls exactly as it does now.

Right now the sound layer over libopenmpt reaches into the `backend` namespace for two test hooks. `backend::LogCall` records each MIDAS call's name and main arguments, for example "MIDASsetOption " with the option and value, or "MIDASloadModule " with the file name. `backend::CallFails` lets a named call fail on demand. In `InjectedFailure` that produces the "<name> failed (simulated)" error, and `MIDASconfig` uses it to fail with the configuration error. The DirectDraw memory surfaces and the Win32 subset use the same two hooks. The backend header puts them under an "Observation and fault injection" section.

Those two functions are not device work. Because they sit in the porting header, every back end has to define them. The header says so itself: on Windows, the waveout back end implements "the observation and sound-output functions". Someone copying the headless back end to start a port would copy the hooks along with it. That contradicts the header's claim to be the minimal porting surface.

My plan is to move the declarations into their own header, platform/call_hooks.h, under a namespace named `calls`, with `Log` and `Fails` as the two functions. Every caller in this file changes from `backend::LogCall` to `calls::Log` and from `backend::CallFails` to `calls::Fails`, and the file gains the include. The call names and argument text stay exactly the same, so any test that compares recorded call sequences or injects failures by name should still pass. I also considered leaving the functions in `backend` and only adding a comment marking them test-only. That would still force every port to define them, which is the actual complaint, so it is not enough. A weak default in the shared code would avoid the forced definition, but it is fragile across toolchains and hides where the real definition lives. A separate header with its own definition point is clearer.

The logic of each MIDAS entry point does not change. Logging still happens before the mutex is taken in every function, and the failure checks still run under the lock in the same order as before. `InjectedFailure` keeps its early return when the call does not fail. The ddraw and win32 shared files need the same rename and include. Some of their long log expressions get rewrapped, but they build the same strings.

Some things still need a look. Where are `calls::Log` and `calls::Fails` defined? Probably the headless back end's recording code can simply move under the new namespace. On Windows, the waveout back end currently supplies the observation functions, and those must move or be provided by a test-support unit. Otherwise midas_openmpt.cpp will not link there. The backend header comment then needs to say that Windows implements only the sound-output functions, and that a port copies only the `backend` functions from headless. It should also point readers to call_hooks.h for the recording and failing.

For tests, the important thing to pin down is that nothing observable changes. Recorded call lines such as "MIDASplayModule <flags>" and "MIDASstartBackgroundPlay <rate>" should come out as before. Injecting a failure for "MIDASinit" or "MIDASloadModule" should still yield the simulated-failure text and the same return values. A build of the Windows configuration should link without the old backend observation symbols.